In the alert mail tests, the comment about nothing listening, a server that never greets and a server that refuses the message sits above the mail-deadline test, stacked on that test's own comment. It describes the failed-mail test, so readers get misled. It should sit above the test it describes.

Right now two comments are stacked above TheMailStepEndsAtItsDeadline. The first covers three failing server cases (nothing listening, no greeting, the message refused), and says each cycle logs one row and marks nothing, and that a server which then takes the message gets every alert left. That describes FailedMailLeavesTheAlertsForTheNextCycle, which currently has no comment at all. It probably drifted out of place when the deadline test was put in between. Whoever reads the deadline test sees two unrelated descriptions, and the failed-mail test is left unexplained.

The fix is to move the comment, unchanged, to sit directly above FailedMailLeavesTheAlertsForTheNextCycle. I won't reword it or merge it with the deadline comment, because that comment already describes its own test. No test logic changes, so there is nothing new to check beyond the file still building and the tests running as before.